When a raw data log (the TNC or TCP data log) cannot be written, the operator hears nothing until exit. Then a bare "Failed to save … log to path" box appears with no reason, separate from any other save failure met during the same close. The operator should be told at once, and only once per run, with the file and the reason. The box must not stop the lines that keep arriving. At exit the failure should be reported with the other close-time save failures, reason included, so nothing is missed or told twice.

Today `RawDataWindow::Unload` stops the flush timer and calls `log_.Finish()`. If that throws, it builds a modal `QMessageBox` with `failureText_ + path` and runs `exec()`. The exception's `what()` is dropped, so the operator never learns why. Nothing reports a failure during the run either: the log fails quietly from the first write until exit. A modal box at unload also stands apart from the settings failure that `Shutdown` reports on its own.

I want two channels. During the run, `RawDataWindows` wraps the creation of `tnc_` and `tcp_` with a `WatchLog` that sets the log's `OnFirstFailure` callback. That callback shows a non-modal, self-deleting warning named "LogFailureBox", owned by `owner_`. The box says which log (tnc or tcp), the path and the reason, and that no line is lost because the log catches up once the file can be written. It must be non-modal, because `exec()` here would block while data keeps arriving. Firing only on the first failure keeps a disk that stays full from stacking up boxes; that once-only logic probably belongs in `RawDataLog` and needs a look there. I also expose `OnLogFailure` for the main window. At exit, `Unload` no longer shows a box. It calls `NoteSaveFailure` with the text, `e.what()` and an empty consequence, so `Shutdown` can gather it with the settings and server-list failures and tell them together. When terminating, they go to stderr instead.

Tests should pin down several things. A log in a missing folder gives exactly one visible non-modal "LogFailureBox" whose text contains the path and "No such file or directory". `UnloadAll` then notes a single failure with the expected "Failed to save tcp log to" text and that reason, and shows no modal box. On a full disk, the old log content is never shortened, and the log catches up once there is room again. Test teardown has to delete any leftover boxes and clear the noted failures.